The simulator's server has gaps that the tests do not yet cover. After a client that sets exclusive mode on the pty line closes it, only root can open the line again, so the next ordinary client is locked out. Once every pty client has gone, the line's thread should wait for the next client rather than look at the line now and then. Starting a simulator should remove stale pty links left by simulators that are gone. Several TCP clients talking at once must each get their own answers. All of this needs tests that pin it down.

I am extending the server tests to cover four behaviours that the simulator is meant to have. The existing tests already show that the pty serves clients that reopen the line one after another, and that a TCP server on a free port can be stopped twice. They do not yet check what happens when clients overlap, what the pty thread does when nobody is connected, whether an exclusive lock left by a client survives its close, or what happens to old pty links in the directory.

For concurrency, I start eight threads, each with its own RawClient. Even clients write a window with 0x30 on their own channel (c / 2) and read it back with 0x31. Odd clients ask for the version with 0xFF. Each checks that bytes 4 and 5 of every 0x31 or 0xFF answer echo its own command and channel. A shared atomic counts the clients that finish all 20 rounds, and the test expects all eight. A crossed reply, a short read or a two-second time-out makes a client stop early and leaves the count short. That is how I catch answers getting mixed between connections.

For the idle pty, I reuse the reopen test. After the last close I wait briefly and then ask the WakeableThreads helper about threads whose names start with "sim-pty". The helper reads /proc syscall state and reports any thread that is blocked in a call with a time-out. An empty result means the line's thread waits only for an event, which matches what the process-level test expects of the standalone simulator. The thread-name prefix probably has to match whatever name the server gives its pty thread, so I need to check that.

For the exclusive lock, the program's serial transport sets TIOCEXCL. On a pty that flag stays after the fd closes, so the server probably has to clear it when a client leaves. My test makes the slave world-accessible, opens it, sets TIOCEXCL, does one handshake exchange and closes. It then forks a child that drops to uid 65534 if it runs as root and tries to open the slave. Dropping privileges matters because root ignores TIOCEXCL, and I want the test to mean the same thing under CI as root. The child's exit code encodes errno, so a failure says why.

For stale links, I set up the cases that Start has to sort out. One is a link named after a live child that holds the master of the pts it points to. Another is a live child that does not hold it. There is also a pid that has already been reaped, and a name carrying a ".new" suffix whose target device does not exist. Besides those are a link to something that is not a pts, a link with an unrelated name, and a regular file that happens to carry the simulator's naming pattern. Only the last three and the held link should survive, along with the server's own link from PtyLinkPath. The server has to remove only links in its own naming scheme that point at a pts, and has to judge ownership by who holds the master, not by pid liveness alone. Otherwise a reused pts number would let a stranger's line look like ours.

Cleanup matters in every case. The forked holders are killed and reaped after Stop so they cannot leak past the test. Without the extra headers for signals, ioctl, stat, wait, filesystem, threads and atomics, none of this compiles.